Scenario scripts that test the provider against the simulated pendant can refuse, delay or ignore a request, but they cannot make the pendant reply with numbers other than its own. I want a script to be able to choose the numbers in a reply, right or wrong. That way it can test how the provider handles unexpected or bad values.

Today a Verdict carries only a kind, a refusal reason and a delay. When the verdict is Answer, or a Delay that fires while still connected, the device calls carryOut, which takes handle's Reply unchanged and emits it. A scenario has no way to put chosen numbers into a reply. I'll give Verdict an optional list of ints that defaults to empty, so the existing brace initialisers that fill only the first three fields keep compiling. carryOut takes the same optional and overwrites reply.numbers only when the reply is ok and numbers were given. A refused or failed reply keeps its own error.

The Delay lambda has to capture the numbers by value, because the verdict is gone by the time the timer fires. Using an optional rather than an empty list keeps "no override" separate from "reply with no numbers". On the script side, decide reads a numbers array and accepts it alone or together with delayMs. The fail message should list the new form. Tests should cover the override on Answer and on Delay, an empty array giving an empty reply, and an ok=false reply staying untouched.